When the virtual panel runs online against a PLC, it has no way to ask only for the points it currently needs. The only list it offers is every point the image touches: all screens, plus registers and coils that keys only ever write. A link working from that list polls far more than the panel shows. When the PLC stops answering, the LCD also gives no sign of it. The panel should report just what the current screen needs. It should also show a framed "NO LINK" box over the screen while the PLC is silent, and clear it once the PLC answers again.

Today `VirtualPanel::points()` is the only point list. It walks every screen in the image and collects what register, dynamic, light and graph items show, plus every key's point whose action is at or below `SetRegister`. It then adds the alarm bits. That list suits a download check, but not a poll loop. Most of those points belong to screens nobody is looking at. Some are targets a key only writes and never needs to read back. I want a second query, `pointsShown()`, that reflects the panel's state right now.

To avoid two copies of the visitor, I'll pull the per-screen walk into a helper that takes a `writes` flag. `points()` calls it with the flag on and behaves as before. The shown query calls it with the flag off, which leaves only what the screen displays. There is one subtlety. A toggling key has to read its coil either way, because flipping it means knowing its current state. So `Toggle` keys contribute in both modes, and the other write-only actions only contribute when `writes` is set.

On top of the shown screen, the shown set always carries the alarm bits. The alarm list can pop up at any time, so those must stay polled. While the alarm list is up, the screen under it stays read, so returning from the alarm list doesn't show stale values. The control register belongs in the set only while the PLC chooses the screen. The report word, which the panel writes to announce the current screen number, is written and never read. In the runtime fixture, control and report appear to be words 100 and 101. I'll need to confirm how each `statusControl` value maps to "PLC chooses the screen". The cases I intend to pin are 3 (control register read), and 2 and 0 (not read).

For the lost link I'll add a `linkLost_` flag with `SetLinkLost`/`linkLost`, and have `Draw` overlay a framed box in the middle of whatever would otherwise be drawn. That includes the alarm list. Clearing the flag must give back exactly the image drawn before. The overlay should only change the rendered result, not any panel state.

The test fixture needs `RuntimeImage` and `RuntimePanel` to accept a `statusControl` argument. It defaults to 3 so existing tests keep their image. The shown-points test builds its expected vector from a per-case list plus the alarm bits. It then sorts that, since `pointsShown()` returns points sorted, so `<algorithm>` is needed.

The cases should pin down five things. Screen 1 at rest gives its six registers but not the coil its key only sets, plus word 100 under status 3. The same screen under status 2 omits the control word. After UP, screen 2 gives word 20, with or without the control word depending on status. Under the alarm list, screen 1's registers remain. The link-lost test should run on both the plain screen and the alarm list with all alarm bits set. It checks that the corner dots (0,0) and (191,63) match the live image, and that (48,32) and (50,32) are lit while (49,32) is dark, which checks the frame's edge. It also checks that the lost image differs from the live one, and that clearing the flag reproduces the live image exactly. Probably the poller and window will drive `SetLinkLost` from the link state, and that still needs wiring and a look elsewhere.